The swap planner treats pool rows with a copy count of zero or below (a fractional count under one) as if they were in the deck or sideboard. Such rows can then show up in swaps or dead-card warnings. Rows holding no whole copy should take no part in the plan.

Right now plan_swaps walks main_rows and side_rows and puts every row into the pool and into rows_of and score_of. Main rows also add r.copies to main_counter and main_spells. A row whose copies is zero, say a card averaged below one copy, still becomes a candidate. It can be flagged as a dead card or paired in a swap even though no copy is in the deck, and the sideboard side behaves the same way. The simplest fix is to skip any row with copies <= 0 at the top of both loops, before it touches the counters, pool or maps. That way nothing further down ever sees it. Guarding in each later consumer would mean several checks, and one could be missed.

A test should build a zero-copy main row that carries a dead-card reason, one real main row, and a zero-copy side row with a higher score. It should then assert no swaps, no dead cards, and outgoing_total of 0.